The role-mapping code carries its own private whitespace-trimming helper. It duplicates trimming logic that the project keeps in a shared text-utilities header under config. Two copies of the same rule can drift apart, so role names and models could end up trimmed differently from other config values. The file should use the shared trimming routine. The observable results must not change: model strings, display names, the default-display-name check and the display-name map should all come out exactly as they do now.

Right now an anonymous-namespace `trim` takes a `std::string_view` and strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It returns a fresh `std::string`. `role_model`, `role_display_name`, `has_default_display_name` and `role_display_name_map` all call it on row fields. I want to delete this local copy and include `config/text.hpp` so the shared `trim` is used instead. Keeping a second copy invites inconsistency with the rest of the config code.

The shared `trim` apparently returns a view rather than an owning string, so the call sites have to construct a `std::string` explicitly. In the functions I change that to direct-initialization, `std::string m(trim(...))`. In the map assignment I wrap it in `std::string(...)`, although assigning a `string_view` to a map value of type `std::string` would work implicitly. Returning a view into `row->model` would be risky, so I keep owning copies everywhere.

I still need to look at a few things in the shared header. First, whether its whitespace set is the same six characters; if it differs, trimming behaviour changes subtly. Second, whether its `trim` sits in namespace `parvo` so unqualified lookup finds it. Third, whether anything else in this file relied on the local helper returning `std::string`. I'll also check that `first_row` and the remaining functions compile without the removed helper.

Tests should pin down the existing behaviour. Models and display names padded with mixed whitespace come back trimmed. Whitespace-only values yield `std::nullopt`. `has_default_display_name` is true for a blank name and for a name equal to the model or the role default, even when padded. `role_display_name_map` holds trimmed strings.